When a game window is shown modally and a message box comes up over it, the box is not tied to that modal window. It is tied to whichever window the person last pressed in before the modal window opened, often the main window. A window manager may then let the box fall behind the modal window. Also, when someone selects and copies a box's text, such as a long download address, the pasted text contains invisible characters, so the address breaks. Boxes should belong to the window they appear over, and copied text should match the message exactly.

Today `MessageDialog::ShowModal` takes its parent from `actingWindow()`. It passes nullptr when that window stays usable while the box waits, that is, when `dropsInputWhileBusy()` is false. `actingWindow` checks `lastActedIn()` first, then the active modal widget, then the active window. Suppose the person pressed a key in the main window and the game then opened a modal window without any press in it. The main window is still the last one acted in, so it becomes the box's parent. That window cannot be reached while the modal one is up. The box ends up transient for the wrong window, and nothing keeps it above the modal one.

I don't want to reorder `actingWindow` so the modal widget always comes first. A window that is a transient child of the modal can still be reached, and a press in it should still count. My plan is to skip any candidate that an active modal widget blocks, meaning any window that is neither the modal itself nor linked to it through its transient parents. I'll also move the rule about windows that stay usable into a shared helper, `dialogOwner`, so other callers that open windows or boxes can pick their owner the same way.

For copying, `fitLines` puts zero-width break chances (U+200B) into long runs so a label can wrap them. I'll make the box's labels selectable by mouse and watch the clipboard while the box is open. If the new clipboard text contains break chances and matches the selection of one of our labels, I replace it with the same text minus those characters. Before comparing, I turn paragraph separators in the selection back into newlines. Text copied from elsewhere is left alone.

The test needs a second window type, `DialogWindow`, to show modally. It gives the main controls window a key press first, so that window is the last one acted in. It clears the dialog responder so a real box appears, and it opens the box from the modal hook. A zero-delay timer then finds the box, records its `transientParent()`, selects the whole label, and invokes `copy` on the label's text control. The test checks that the owner is the modal window's handle and that the clipboard text equals the message. The message includes a newline and a 200-character run, probably long enough to get break chances. Afterwards the test restores the modal hook and a responder that returns 0.